Several helpers in the station's desktop and file code still carry Slovak names, such as PredvolenyDesktop and VStartAdresari, while callers and tests read in English. Contributors who don't read Slovak have trouble following them. They should get clear English names with the same behaviour, and every caller and test should be updated to match.

The header declares PredvolenyDesktop, which builds the first-start record: model "KVR - 22", gear 1, zoom 100, the default window places, a bobbin at 10.0 mm and the default templates. It also declares VStartAdresari, which joins a name onto the executable's folder and adds a separator when one is missing. I'm renaming these to DefaultDesktop and InStartFolder. Other helpers in the same code move to English names in the same pass: ZapisKratkyRetazec becomes WriteShortString, PredvolenyKrok becomes DefaultStep, SablonaSlotu becomes TemplateOfSlot, CitajCelySubor becomes ReadWholeFile and ZapisSuborBezpecne becomes WriteFileSafely. The doc comments already read in English and stay as they are. Signatures and bodies don't change, so this is a pure rename.

Some names keep their Slovak form for now, like NacitajDesktop, UlozDesktop and the struct fields, so the scope stays manageable. Every call site has to move together or the build breaks: the desktop source, the fuzz seed generator and the desktop tests. Other translation units probably call these too and need a look. No new test is needed. The existing desktop tests, for example the 2668-byte record size and the short-string offsets, already pin down behaviour that must stay unchanged.